Message boxes never show the detail line (a file's path, what is wrong with it). They only reach stderr. A signal or a window close while a box is up, or just before one opens, is lost or stuck behind the box. The box should show its detail and give way to such an end request. The program should then close in order, with no more boxes in the way.

Today the backend hook ShowMessageBox takes only text, title and flags and returns a bool: true when shown, false with a reason in *why. So the backend never sees `detail`. It also has no way to say that the user or a signal asked the program to end while the box was up. The SDL backend is switching from SDL's stock box to its own drawn window, which can show the detail under the text and can watch for SDL_QUIT. So the interface needs `detail` passed in and a three-way result. Shown and NotShown keep today's meanings. Ended means the box is gone and *answer keeps the default.

A second bool out-parameter would also work, but an enum class BoxResult makes the caller's switch exhaustive and leaves no confusing combination of flags. Every backend override has to change, the headless one included. Its test hook should be able to force Ended. The caller in MessageBox then has to queue MsgClose and refuse later boxes. A test should check that the box after an Ended one is still printed but never reaches the backend, and that MsgClose is queued exactly once.